Each background task handles its own errors differently: the playlist sort catches exceptions and shows a message box itself, the similar-artist generator wraps its work in its own reporting helper, and whether a user's abort is shown varies by hand. Error reporting and the success signal for applying results should be decided consistently in one shared place.

Right now TaskBase::run just wraps work() in guarded(), which shows whatever escapes in the error message box, and onDone calls done() with nothing to go on. So each task tracks its own success: PlaylistSortWorker keeps a private succeeded flag and catches std::exception into errorMessageBox itself, and the generator funnels through generateReporting. That duplicates the reporting and makes abort handling inconsistent. I'll have work() raise on failure and return a bool saying whether done() may apply the result, record it in a private succeeded_ in the base, reset to false at the start of run so a throw leaves it false, and pass it to done(succeeded).

Abort is the subtle case: exception_aborted is caught inside the guard and rethrown only when a new virtual showsAbort() says so. It defaults to false, and the sort overrides it to true to keep telling the user. A silent abort must still leave succeeded_ false. Includes move from component/ to pluginbase/. Tests should pin down that an abort is silent by default but shown when showsAbort() is true, that a throw shows the message box and yields done(false), and that a no-op work returning false produces no message.